FileSearch keeps its open directory handle as an untyped pointer and closes it in a hand-written destructor, with copying switched off by hand. The handle's cleanup should be tied to its type, so the class cannot leak it, double-close it or need a manual cast.

Right now FileSearch stores the directory stream as void *dir_. The header therefore needs no <dirent.h>. Each call that hands it to readdir or closedir has to cast it with static_cast<DIR *>: next() does this for readdir, and the destructor does it for closedir behind a null check. The deleted copy constructor and copy assignment exist only so two objects never close the same stream. Other code in the project is moving raw C handles into std::unique_ptr with a small deleter struct, as the libcurl code is doing for CURL and curl_slist. I want FileSearch to follow that pattern.

I'll hold the stream in a std::unique_ptr<DIR, CloseDir>, where CloseDir calls ::closedir. That means including <dirent.h> and <memory> in the header. With that in place, the destructor and the deleted copy members can go. unique_ptr already blocks copying and skips the deleter when the pointer is null, so the old null check is not needed. next() keeps its !dir_ test and uses dir_.get(). The class also becomes movable. The constructor probably needs a look, so that it resets dir_ from opendir instead of assigning a raw pointer. A test should open a real folder, call next() until it returns an empty string, and check that a folder which cannot be opened gives an empty result without crashing.